Pasting a folder path from Explorer's "copy as path" into the directory box fails. The path arrives wrapped in double quotes, and the run only logs a bare "目录不存在" without saying which folder. Quoted pastes should work like plain ones. The log should name the folder and tell a missing folder apart from a file, and the Win32 and Qt windows should clean typed text the same way.

Right now the Win32 window's EN_CHANGE handler does its own cleanup. A local trimmed() strips spaces, tabs and line ends, then the text goes through wideToUtf8 and pathFromArgument before setDirectory. The Qt window does something different: it trims the QString and encodes it with QFile::encodeName. Neither strips quotes, so a pasted "D:\服务端" keeps its quotes and is reported as missing. I want one rule for both windows, so I'll move it into the controller as typeDirectory. That function strips the blanks and then one matching pair of double quotes. A lone quote stays, since it is not a pair. Empty text clears the directory, and if pathFromArgument can't name the path, the text is kept as given. The Win32 handler then only passes windowText as UTF-8, and the local trimmed() goes away.

While I'm in the controller, I'll replace directoryMissing with directoryProblem, which returns a message that includes displayPath. It gives "目录不存在: <folder>" when nothing is there and "不是目录: <folder>" when the path is a file. startConversion and needsNoBackupConfirmation will test whether that message is empty. Tests should pin down the quote and blank cases, the new log text for a missing folder versus a file, and a quoted typed folder that then runs.